Looking up a position by line, character or UTF-16 unit in a large rope, especially a freshly loaded text, is slower than it should be. Two costs dominate. The walk down the tree waits on each leaf only after reaching its parent branch. And for line feeds, the block-level guess inside a leaf misses its block about half the time, so the code mispredicts and falls back to a full block search. Lookups should get faster on these paths while returning exactly the same results for every measure and every tree shape, including trees that have been edited after loading.

Inside a leaf, the lookup first guesses a block from the density of the measure. `holds` then checks that the guess is the block `block_holding` would return. If the check fails, the code does the full search. Characters and UTF-16 units almost always land on the guessed block. Line feeds do not: the target ordinal often sits exactly on a block edge. Because `reaches` uses `>=` for line feeds, the answer lands one block to either side about every other time. Each miss is a mispredicted branch plus a full search, which is most of the cost for line lookups.

I want to turn `holds` into a `confirm` that can also return the chosen block. For line feeds, it computes `back` (g > 0 and the target is already reached at the start of g) and `ahead` (not back, g+1 < used, and the end of g does not reach the target). It then forms k = g - back + ahead and adjusts `lo` by masking the earlier block's count with 0 - back, or g's own count with 0 - ahead. That way the side is picked without a jump. The final test is the same as before, applied to k. If the target is two or more blocks away, the test still fails and the code falls back to `block_holding`, so correctness does not rest on the neighbour step. The previous block's count is read as c[g > 0 ? g - 1 : 0], so g == 0 never reads out of range, and the masking discards the value. I keep characters and units on the plain path, since the extra arithmetic would only lengthen the dependency chain in a case that almost always hits.

The second cost is memory latency at the last branch level. `find` only prefetches a leaf once it stands on the branch over leaves. When a text is loaded, its leaves are probably allocated one after another, so from the grandparent I can compute where the likely leaf lies. I plan to store `run_first` and `run_count` per kid. The new `note_run` fills them only when the kid is a branch over leaves whose kids sit at first + k * sizeof(Leaf). It hangs off `set()`, and only in the wide-measure case, which is where a kid can be a branch. `prefetch_run` then guesses a byte offset proportional to target / total, treats the leaves as equally long (ceil of bytes / count), and calls `prefetch_leaf` on the computed leaf before the branch itself has arrived.

Several things need checking. I am relying on every kid change going through `set()`, and `move_kid` as it stands moves only `kids`. I need to confirm that callers re-`set()` after moving, or else carry the run fields along. When a grandchild leaf is replaced, the parent's run info could go stale unless the path is re-`set()` on the way up. That is probably what happens, but it must be confirmed. A stale pointer is acceptable only if `prefetch_leaf` issues prefetches and never reads the leaf's fields, so I have to check that too. `run_count` is a uint8_t, so kMaxKids must fit in it.

Edge cases in `prefetch_run`: a run with zero bytes returns early, and total == 0 gives guess 0. The leaf index is clamped to count - 1, so the computed address stays inside the run. A wrong guess only wastes the lines prefetched.

Tests should compare `confirm`'s block against `block_holding` for every target and every guess in leaves where line feeds fall on block edges, including the first and last blocks and misses of two or more blocks. Line lookups must return the same results as before. They should also cover trees after edits that break leaf contiguity, splits, merges and moves, so that run info is cleared or refreshed and lookups stay correct.